When the photographer is zoomed in on a shot, or has chosen not to follow new shots, a shot that arrives while they look at another gives no sign in the filmstrip thumbnails. A waiting shot should carry a visible mark on its cell until it is looked at, so it is not missed.

Today ThumbnailDelegate::paint draws the cell, an amber rounded outline for the selected shot, and a dashed focus ring when the strip has the keyboard. Nothing in the painting tells a shot that is waiting unseen apart from any other. The model is gaining a NewRole for a shot that came in while the view was held or not following, and it stays set until the shot is selected. The delegate only needs to read that role and paint something. A second outline would clash with the selection outline and the focus ring, so I prefer a small filled amber dot near the top-right corner, inset 7 pixels from each edge, with a 4-pixel radius.

Dark thumbnails could swallow the dot. I give it a 1.5-pixel surfaceRaised edge so it stands out against any picture. I paint it after the selection outline and before the focus ring, so the dashed ring still draws on top. The model clears the mark when the shot is selected, so a selected cell should never show both the dot and the amber outline. The delegate itself needs no special case for that.

The tests probably sit at the model and window level. One checks that NewRole is set on the waiting row, that the count reads 新着 1, and that the view stays on the earlier shot while zoomed.